The fake vJoy driver used in tests lets any feeder acquire, reset or update a device, even one another process holds or one that is missing. The real driver refuses those. Tests of feeding while another program holds a device then pass falsely. The fake should behave like the real driver.

Today the fake's FakeAcquire answers the scripted g_acquireResult for any valid device, whatever its status. FakeReset and FakeUpdate always return TRUE. So a test that marks device 1 as held by another process (status 2), or as missing (status 3), still sees acquisition and reports succeed. The real driver gives a device only to a feeder when it is free (1) or already held by that feeder (0). It takes reports and resets only from the owner. I am gating acquisition on status 0 or 1 and leaving the scripted result in charge only within those states. Reset and update get a check that the device is valid and its status is 0. Status 0 stands for "held by the caller" in this fake, so that check is the real driver's ownership check.

The header comment for SetAcquireResult has to say this. Otherwise test authors will expect their scripted TRUE to win when the device is held elsewhere. The Enter hook and the journal lines stay as they are.

Tests should pin down four things:
- acquisition is refused for status 2 and 3 even when the scripted result is TRUE;
- a successful acquire turns 1 into 0;
- UpdateVJD and ResetVJD fail on a free device and succeed after acquiring it;
- existing cases that update without acquiring probably need to acquire first, which I still have to check.